The shutdown sequence decides two things through state it doesn't own. Whether an automatic shutdown may run on a machine watching a UPS over the network comes from a callback that the network code installs. A due scheduled shutdown is a value in a shared global. Neither is cleared when the shutdown state is reset. The shutdown code should hold both facts itself and clear them on reset, so the behaviour is easy to follow and to test.

Today RunShutdown clears the shared ScheduledShutdown global when it equals kScheduledShutdownDue. It refuses an automatic start after a failure this outage or when the installed automaticGate returns false. That gate, automaticShutdownAllowed in the network code, allows everything off the network. On the network it reads the role from the live client or from watchedSettings(). ResetShutdown touches neither the gate nor the global. I want shutdown to own a plain flag for "the network allows it", which the network code sets each time ensureClient builds a client (Secondary role means allowed). The OnNetwork() check moves into RunShutdown. I also want a private "scheduled due" flag with a setter and a query. RunShutdown clears that flag unconditionally, before the running check, so a start that finds a sequence already running still takes it. ResetShutdown puts the network flag back to true and clears the scheduled flag. I prefer a pushed value to keeping the callback: the client already knows its settings when it is built.

One edge case: on the network before any client exists, the flag is still true. The old gate consulted watchedSettings() there. StartRemote calls ensureClient when on the network, so this is probably fine, but it needs a look. The shell and the one-second tick probably still use the old global, so they must switch to the new setter and query. Tests should pin down four things. An automatic start is refused on the network when the flag is off, and allowed off the network. A Person start is never blocked by the flag. RunShutdown clears the scheduled flag even while a sequence runs. Reset restores both defaults.